The document tells the views and the console what happened by posting messages whose wParam carries a bare 0, 1 or 2. Each reader then compares against the same literal, for example wParam == 1 for "closed" or "on", and the meaning exists only in the writer's head. The two sides can drift apart without anyone noticing. These meanings should be named once, next to the message ids, and both sides should use the names.

Today the message header defines only ids: the messages from WM_APP up to WM_COMMS_NO_CONNECT, and the view's timers. The values carried in wParam are literals scattered across the code. The document posts WM_AUTO_R_START with m_bAutoR ? 1 : 0 and WM_ACCUM_START with 0. CTimerSchedule turns m_bAutoR on when wParam == 1. The console session reads wParam == 1 on WM_COMMS_OPEN as "Connection Closed". Nothing ties these together, and the polarity is not even consistent: on WM_COMMS_OPEN, 1 means closed, while on the timer messages 1 means on.

I'll put named constants in the header beside the ids, so every includer gets them, and give each group a comment naming the messages it belongs to. The groups are: WM_COMMS_EVENT's timeout/data, WM_COMMS_OPEN's opened/closed, the sequence messages' finished/started/failed, and the timer messages' off/on. I'm choosing plain uintptr_t constants over an enum because wParam is a uintptr_t and the constants compare and post with no casts. Each value has to match its current literal exactly, or existing posters and readers would change meaning. A test should post each named value and check that CTimerSchedule and the console session's OnViewMessage react just as they did to the old literals. Other readers of these messages, probably the views and the sequence handlers, still need a look so they can switch over too.